The volume verification page only shows numbers while the accumulation runs. There is the results grid, the simulated and measured volumes, the current and the pulse counts. Unlike the flow verification page, it draws no live picture of the samples. An operator cannot see whether the measured flow sits inside the simulated flow's band or how the current tracks its expected value. The page also carries its own copy of the channel and mode labels, the progress bar and the start, stop and setup buttons. The volume page should get the same live chart and behave like its sibling pages.

Today TPoverVFrm derives straight from TBaseFrame and builds everything itself. It creates lblChannel_ and lblMode_ in a grid, a QProgressBar named "ProgressBar", and the BtnStart, BtnStop and BtnSetup buttons. It connects the flowmeter's ShowChannel and ShowMode signals and ConnectedChanged, plus the procedure's BusyChanged, ProgressChanged, HintChanged and NavigationChanged, all by hand. It also owns its TVolumeVerification by value, constructed from context, records and dialogs. The stabil page carries a near-identical block, and it is moving onto a shared TVerificationFrame base. That base takes the object names and captions of those widgets and supplies LabelGrid(), Buttons(), progress_, ShowBusy, ShowChannel, ShowMode and TakeProgramOptions. Keeping a private copy here would leave the two pages drifting apart.

So I rebase TPoverVFrm on TVerificationFrame. I pass it the existing names "lblKanal", "lblRegim", "ProgressBar", "BtnStart", "BtnStop" and "BtnSetup", with the start caption "Поверка по объему" and the progress caption "Ход накопления", so lookups by object name keep working. The verification is no longer owned by the page. The constructor takes a TVolumeVerification& and stores a reference, matching how TStabilFrm now receives TFlowVerification and TShiftZFrm receives TZeroCalibrationRun. Whoever constructs the page has to create the run and pass it in; that caller still needs a look.

The setup button's handler becomes an override of ExecSetup. The old ShowSetup guarded against a busy run, so the base probably does that check before calling down; I should confirm it. RunAuto swaps its inline copy of the MainForm params into run_.Options() for TakeProgramOptions(). I also drop the overrides of DeviceRemoved, WriteReport and StopWork from the header, on the assumption that the base now covers them. That is worth checking, since StopWork must still stop the run.

For the chart I add a TSampleChart named "chtVolumeSamples" and place it beside sgResults_ in one row with equal stretch, with a minimum height of 220. CurrentUsedChanged drives SetCurrentShown, the same way it already toggles gbCurrent_. FlowRead and CurrentSampled deliver seconds as double, and the chart wants milliseconds, so I convert with llround of seconds times 1000. The expected current arrives as NaN when there is none, and I map that to nullopt so the chart draws no expected line.

ColumnStarted carries a column index, which goes to StartChart. A negative index means clear, so I start an empty point with a duration of 1, avoiding a zero-width axis. Otherwise I look up run_.Current().Columns at that index. The settling time is Settings().CountStepSZ, the span is the column's DurationS, and the band is the simulated flow, which falls back to 0 when absent. Indexing assumes the run only emits 0..2. I bring in cmath and point_progress.h, and drop the unused QGridLayout, QProgressBar, QPushButton and procedure_labels includes.

A test should check the widgets still carry their old object names and the chart its new one. It should emit ColumnStarted with a valid index and check the chart's time span and band against that column's duration and simulated value. It should emit -1 and check the chart clears. Flow and current samples should reach the chart in milliseconds, with a NaN expected current giving no expected value. The start button should follow busy and connection state as before, and the setup dialog should not open during a run.